Several lines in the CS guide reader source run past the project's line-length limit. They include the date text helper, the CS analog query and CS digital form builders, and the two `send()` calls that issue the sheet requests. Running the project's formatter over this file would rewrite them, and the same kind of drift shows up in neighbouring files. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real edits do not carry unrelated whitespace churn in review.

Right now `dateText` builds "month-day-year" in a single concatenation that overruns the line limit. `csAnalogQuery` and `csDigitalForm` each return one long chain of string pieces: the channel number, the date text, and either the fixed "&x=87&y=14" tail or the " 表 示 " submit value. In `CsAnalogReader::send()` and `CsDigitalReader::send()` the `http_->get`/`http_->put` argument lists break in an awkward place. The first empty string ends the first line and the second starts the next, so the first line still runs long. None of this is a bug. It simply isn't what the formatter would produce.

I'm only going to re-wrap, not restructure. I could pull the query pieces into named locals, or build the strings with a stream, and the lines would get shorter that way too. But either would be a code change that needs its own review, and running the formatter again would still have opinions about it. So each concatenation stays one expression, broken after a `+` with a continuation indent. The two request calls break after the query argument, which puts both empty strings and the sheet path on the continuation line.

The risk is small, but I'll check it anyway. Every literal has to stay byte-for-byte the same: the dashes, "&list=201&FROM=", "&x=87&y=14", "&submit=", and the Shift-JIS submit text. Since each return is still a single expression, the order of evaluation and the result can't change. Argument order in the `get`/`put` calls must be kept: base, query, two empty strings, path.

The matching `CsReader` constructor declaration in the header is also too long and needs wrapping the same way. The sibling files need the same treatment: sort include blocks, realign trailing comments, and join signatures that were split for no reason back onto one line where they fit. That means the channel discovery, guide sim, guide reader, area and reservation record files. No behavioural test is needed. If existing tests assert the exact query or form text, they should pass unchanged. If nothing pins `csAnalogQuery` and `csDigitalForm` output today, a small test that checks the full string for a known channel and date would show the re-wrap is purely cosmetic. Running the formatter a second time should then leave the file untouched.